The execution window and the prescription window each size themselves the same way when first opened. Each takes a width in characters and a height in lines of its font, keeps that within nine tenths of the screen and never under the minimum size, and then splits the room among its splitter panes by fixed shares. Each window has its own copy of this logic and of the loop that sets the stretch factors. The two copies can drift apart, and a third tool window would need a third copy. The windows should share this behaviour and look exactly as they do now.

Today ExecutionWindow::SizeWindow builds a QSize from fontMetrics: averageCharWidth times kFirstWidthInCharacters, and height times kFirstHeightInLines. It bounds that size by nine tenths of the screen's available geometry when there is a screen, and resizes to it, expanded to minimumSizeHint. It then fills a QList with each share multiplied by the height for Panes, and by the width for QuestionPanes, and hands the list to setSizes. PlaceControls loops over each splitter's count and sets stretch factors from kPaneShares or kQuestionShares. PrescriptionWindow::SizeWindow and PlaceControls repeat the same code for one vertical splitter. Both classes already derive from ToolWindow, which holds shared helpers such as Present and SeedTerm, so the common code belongs there.

I'll add three protected helpers to ToolWindow. ResizeInCharacters does the font and screen sizing and returns the bounded size before the minimum-size expansion, which is the size the old code multiplied by. SetPaneShares and SpreadPanes take a QSplitter and a std::span of shares. Passing a span means the std::array constants of different lengths fit without templates. I'll make those two static because they touch only the splitter. Keeping the returned size as the one before expansion matters: splitter sizes are only weights, so the result is the same either way, but returning it unchanged keeps the behaviour identical. ToolWindow needs <QSplitter> and <span>, plus a forward declaration in its header. Both windows can drop <QScreen>. The stretch loop still indexes shares by splitter.count(), so each shares array still has to have at least one entry per pane.

A test should open each window and check that the splitter sizes keep the ratios of the shares. It should also check that the window is no larger than nine tenths of a small screen and no smaller than minimumSizeHint.